The desktop and web builds each keep their own copy of the input bookkeeping. Each has its own key press and release handling, with the rule that a quick tap still reads as held for one update. Each has its own typed-character queue, its own end-of-update reset, and its own capture and restore of input for replays. The web build also carries its own KeyDown, KeyHit, MouseX, TouchX, JoyX, GetChar and Enable/DisableKeyboard. These copies have already started to drift. I want one shared behaviour, so a fix to input or replay handling applies to both platforms and replays mean the same thing everywhere.

Right now the web platform's Input struct holds down, hits and releaseAfterUpdate arrays, the mouse and touch positions, joystick axes, the keyboard flag and a 256-entry ring buffer of characters. Press counts a hit only on the transition to down. Release defers clearing down to AfterUpdate if the key was hit this update. AfterUpdate zeroes hits and applies the deferred releases. CaptureInputState and ApplyInputState copy all of that to and from replay::Inputs, with hits clamped to 255. The bottom of the file then implements the framework's public input functions directly against In(). The desktop GLFW file has almost exactly the same struct and functions. The differences are small: it has no per-finger touch arrays, and its capture writes the mouse into touch slot 0 in a single expression. Two copies of behaviour that should be identical is the actual problem.

I'm moving the shared state and its operations into a common InputState in the glfw platform directory. The web Input will derive from it and keep only what is truly web-specific: the held counts per code for physical keys sharing a code, touch ids and used flags, pointer scale and offset, and the screenshot request. Press, Release, QueueCharacter, AfterUpdate, CaptureInputState and ApplyInputState become one-line forwards to the base. I could have had the web file include the desktop file's Input or call into its functions, but those live in an anonymous namespace tied to GLFW callbacks. A small base struct that both platform structs inherit is the cleaner seam. It also lets each platform keep its extra fields without touching the other.

The public framework functions (KeyDown, KeyHit, MouseX/Y, TouchX/Y, JoyX/Y, GetChar, EnableKeyboard, DisableKeyboard) should exist once. Their shared definitions need a way to reach whichever platform's state is live. So each platform defines zxglfw::LiveInput() returning its own In(), and the web file's versions go away. That means the web build has to compile the shared source that holds those definitions, which probably means a build-file change. It also means the desktop file must stop defining them if it did, and I still need to check that. kTouches now comes from zxglfw::kFingers, so the finger count in the shared struct and the web touch tracking can't disagree.

Edge cases need care. The shared state has to preserve the web touch semantics: touch 0 reads as the mouse, and fingers 1 and up come from their own arrays in reads, capture and apply, and apply still doesn't overwrite slot 0's touch. Capture probably has to write touch slots beyond 0 too, which is new for desktop but harmless if its touch arrays stay zero. Character queueing should keep rejecting zero and out-of-range code points, dropping input when the queue is full or the keyboard is disabled. On desktop the GLFW codepoint is unsigned, so I check it against 0x10ffff before casting to int; otherwise a huge value could wrap negative. DisableKeyboard must still empty the queue so nothing typed while it was off leaks through later. Index checks must still reject codes outside 0 to kKeyCount, stick indices other than 0 and 1, and pads past kMaxPads.

Replay apply must clear any pending deferred releases and reset the character queue head before loading chars, exactly as both copies do now. Otherwise a replayed frame inherits live state.

For tests, I'd pin down the tap rule: press then release before EndUpdate gives KeyDown true and KeyHit 1 during the update, and KeyDown false afterwards. Repeated presses while held must not add hits. Capture followed by Apply should round-trip keys, clamped hits, mouse, finger positions, pads and queued characters. The character queue should stop at capacity and ignore input while the keyboard is disabled. TouchX(0) must equal MouseX. Running the same checks through LiveInput on both platforms would confirm the shared behaviour.